The routine that parses incoming SSDP search requests for Redfish discovery does more work per line than it needs to. A request with long header lines, especially long values or lines with no colon, costs a full scan of each line just to learn that it names none of the headers we care about. Requests arrive from anyone on the network segment, so this parsing should stay cheap however the input is shaped. I want it to cost less per request while giving exactly the same results: same rejection of non-search requests, same header names, same trimmed values, same map contents.

Today parseSearchQuery walks every line up to the last line feed. On each pass it checks whether it is on the first line and, if so, compares it against SEARCH_METHOD(). For every other line it calls find(':') over the whole line, builds the name, and tries it against each wanted name with matchesAnyCase. Values are trimmed with find_first_not_of(BLANKS). Each seen header is then stored through headers[std::string(names[i])] = values[i], which searches the map and then assigns.

Most of the cost is the colon search. A header that is long but has no early colon, or a long line with no colon at all, is scanned to its end even though no wanted name can be that long. Going by the comment I intend to write, matchesAnyCase appears to compare at most COMPARE_LEN characters, so a name shorter than COMPARE_LEN matches only a candidate of its own length. I still need to confirm this in matchesAnyCase. If every wanted name is that short, I can bound the colon search to the longest name plus one byte with memchr. Past that point no match is possible. If some name reaches COMPARE_LEN, a longer line could still match on its prefix, so the bound has to stay npos.

I am keeping one pass and plain memchr rather than something like a hash of the names, because the name list is tiny. I will take the request-line check out of the loop so there is no per-line first-line test. It still fails only when a first line exists and is shorter than the method or does not start with it, the same as the old compare. skipBlanks becomes a loop over space and tab. I need to check that BLANKS is exactly those two characters, or the trimming changes. For storage, insert_or_assign with an end() hint keeps the assign-if-present behaviour. The hint only helps if the names array is in the map's key order, which I still need to verify against the declaration.

Edge cases I need to keep right: a colon at exactly index longest still falls inside a window of longest+1; an empty name (colon first) behaves as before; a final line with no line feed is still ignored; a value that is all blanks becomes empty; text with no line feed at all is not rejected, as before. Carriage returns remain part of the value, unchanged.

Tests should pin down that output is unchanged: rejection of a wrong or short request line, case-insensitive matches, a colon just inside and just past the window, leading tabs and spaces trimmed, an overlong colon-less line skipped, and existing map entries overwritten rather than duplicated.